The same facts about an instrument (model, serial number, IO interface version and instrument version) are kept in several slightly different shapes: one for the report header, one in the archive, one in the connection status, and one in the backup manifest. Field names also differ between them. The report also queries the connected instrument on its own and assumes the model is "ZV-318". I want one description of an instrument that the report, archive, status and backup all share, so that these facts stay consistent and the report shows the product name the instrument actually reports.

Right now the report header declares its own ReportInstrument. It has a model that defaults to "ZV-318", plus serial, ioVersion, instrumentVersion and a defaulted equality. Next to it sits QueryReportInstrument(Link&). That function reads GetSerialForRecords, returns nothing when the serial is empty, and otherwise fills in the two versions. It never sets the model, so a report from a live download always says "ZV-318" whatever the interface calls itself. Meanwhile the archive has InstrumentFacts with a zvVersion field, and ReportLoggersFromArchive copies each one into a ReportInstrument by hand. ConnectionInfo and Manifest each carry loose strings for the same values.

I'll move one shared identity type into the link layer and have ReportLogger::instrument hold an optional of it. The query moves next to GetSerialForRecords as QueryInstrumentIdentity. It keeps the empty-serial rule and takes the model from link.ProductName(). The report code keeps its de-duplication through operator==, so the shared type must keep defaulted equality.

The field order changes: aggregate initialisers become serial first, then model. Every brace-initialiser in the tests and in the archive fallback needs reordering; a swapped pair would still compile silently. The archive fallback still has to supply "ZV-318" explicitly, because the manifest does not record the model. Callers of the old query, the status output and ArchiveKeeper also need updating.

Tests should pin down three things. Two loggers with the same identity give one instrument line in the header. The model and serial land in the right places. An archived serial with no known facts gets "ZV-318" and empty versions.